The event lines' timing is split up badly. Each screen must set Game.EventShown and EventUntil when it shows an event and clear the flag when it blanks one. The GO! line at the start of a board bypasses that and sets the timer itself. Every screen repeats the same bookkeeping, and it is easy to get wrong. The engine should own an event's duration, so screens only draw and blank the lines. GO! should get its shorter time through the same path.

Right now TGameScreen::ShowEvent is contracted to set Game.EventShown and EventUntil := Ticks() + EVENT_MS, and ClearEvent must reset EventShown. The silent screen, the test fake and presumably the play screen all duplicate that. StartBoard skips ShowEvent entirely: it draws "GO!" with ScrAt and sets the timer by hand with its local GO_MS. The frame loop only calls s.ClearEvent() and relies on the screen to drop the flag. So timing lives in the wrong layer, and it cannot vary per event except by bypassing the interface.

I'll add an engine-level ShowGameEvent(L1, L2, A, AMs = EVENT_MS) that calls Scr().ShowEvent and then sets EventShown and EventUntil itself. EVENT_MS and GO_MS move into the engine header, and the frame loop clears EventShown before calling ClearEvent. The screens shrink to pure drawing. ClearLines, StartBoard and the PlayDay end-of-board messages switch to ShowGameEvent. A new event simply overwrites EventUntil, so it replaces the old one with a fresh duration. The pause shift of EventUntil should keep working unchanged. Tests should observe only the fake screen. The clear must not happen at exactly shown + ms, must happen at +1, and must happen only once. This should be checked for a line clear, for GO! at GO_MS, and for a replaced event. The pause test should check that the clear comes EVENT_MS of play time after the event.